A NIfTI file whose header declares a voxel datatype the tool cannot read currently reaches VTK's reader, and the reader crashes. Such a file should be turned away up front with a clear message that names the datatype and its bit count.

niftiHeaderProblem already reads the header bytes. It handles both version 1 and version 2 and byte swapping, and it rejects bad dimensions with a descriptive string. It never looks at datatype or bitpix, though, so an unknown type passes through to VTK and crashes there. I'll read both fields as int16 at offsets 70/72 for version 1 and 12/14 for version 2. Then I check them against a small map from each datatype code to the bit count it must have. The allowed codes are the scalar types from 8 to 64 bits: 2, 4, 8, 16, 64, 256, 512, 768, 1024 and 1280. Checking the pair, rather than the code alone, also catches a header whose bitpix disagrees with its type. A type not in the map, such as complex or RGB, is rejected too. That seems right, since the goal is one number per voxel.

The test suite should patch the datatype field of a valid NIfTI file at offset 70 to a bogus value, such as 24940. The test then asserts that the error message contains "datatype 24940".